A simulated annealing calibration today cannot be stopped partway, and it reports nothing about where it has got to. Make it stop promptly when the user cancels, ending the way a finished run ends, from the best values found. While it runs, it should report its current pass, temperature and entry.

Right now SimulatedAnnealing::calibrate loops forever over passes. Inside each pass it walks every entry and makes K trials each. It leaves the loop only through the stall logic further down, and it never checks for a cancel request. So a cancel from the user is ignored until the run converges. I want cancelled() checked in both the entry loop and the trial loop. After the entry loop, a cancelled run breaks out of the pass loop so that it falls through to the same ending as a normal finish. That is better than returning in the middle of a trial, which could leave the matrix holding a rejected sample instead of the best values. The stall update that would have followed is skipped. I still need to look at whether the code after the loop restores the best matrix for an early break, as it does for a normal end.

For progress, I number the passes. Before each entry I call position() with the pass number, the temperature and "entry e of E", formatted through NumberText::format, so a progress display can show it. Greedy and Genetic get matching treatment. The shared test should cancel after a set number of evaluations and confirm that the annealing run stops and keeps the best cost found.